The five-line step that moves a walk along (three colour increments and two position increments) is written out by hand in several places. These are the early-stopping walk's inner loop, its general loop, and the reference walk. They must stay identical for the fast and literal walks to draw the same pixels. A divergent edit would be easy and hard to spot. One shared definition of the step is wanted, with behaviour unchanged.

In RunWalk the same sequence appears twice: k.r += k.kr, then g, b, x and y. One copy follows the Splat::Draw call in the inner loop, and the other sits in the general loop before i += 1.0. RunWalkReference repeats it again after SplatPoint. The tests that compare DrawFadeLine with DrawFadeLineReference by hash rely on these copies agreeing to the last bit. I'll put a small inline Advance(Walk&) in the anonymous namespace beside GuardHolds, and have every site call it. A macro or a member function on Walk would also work. A free inline function is type-checked, keeps Walk a plain struct, and matches the existing helpers. The order of the additions stays as it is. Each is an independent double add, so this does not change the result.

The reference file also needs access to Advance. It already uses GuardHolds, so it probably shares this helper source somehow; I need to confirm that. RunWalkAvx2 has its own stepping, which I should check separately. In the tests, the fast-then-reference drawing sequence is repeated in two tests, so I'll move it into a DrawBothWays helper. The existing hash comparisons remain what pins down identical output.